The trailing comments on the write_vector3 through write_frame declarations are padded out to a column that differs from what the project's automatic formatter produces. A formatter pass would rewrite these lines and add noise to unrelated changes. The header should already match the formatter's output, with no change to declarations or comment text.

The five declarations (write_vector3, write_quaternion, write_plane, write_sphere, write_frame) carry comments giving each field order and byte size, such as "origin, orientation: 28 bytes". They are hand-aligned with extra spaces, so the comments start further right than the formatter places them. The formatter keeps aligned trailing comments, but it puts them two spaces after the longest line, which here is the write_quaternion declaration. Other files are being normalized the same way: include order, comment columns, and lines re-wrapped to a wider column limit. That points to one formatter pass over the tree, not hand edits.

I will only close the gap so the comment block sits two spaces after the write_quaternion line and stays aligned. I won't touch the comment text or the signatures, because the byte counts document the layout the readers rely on. Nothing behaves differently, so no test is needed. The build, plus the formatter reporting no further changes for this header, is enough to confirm it.